The feedback UI tests wait on background work and event delivery with timeouts that vary from test to test: 5 seconds in some places, 10 or 15 in others. On a slow or loaded machine these short limits can fire before the work is done, and the tests then fail even though nothing is broken. I want every such wait to share one generous upper bound that exists only to stop a truly hung test. The viewer test that checks an old decode is dropped also needs to stop depending on timing luck.

Today the media viewer tests, and the window, form, text editor and clipboard tests, each pass their own millisecond count to QTest::qWaitFor, QSemaphore::tryAcquire or QThreadPool::waitForDone. The held-decode helper waits 10000 ms on its per-path gate and 5000 ms for the start signal. waitForDecode uses 5000. The movie tests use 10000, 15000 and 5000. None of these numbers measures anything. A passing run returns as soon as the condition holds, so the number only decides when a slow run gets reported as a failure. Because the limits are short and inconsistent, a busy build machine can turn a slow run into a false failure.

I plan to add a shared header, SkerrowUITestCeiling.h, that exposes one value, SkerrowUITesting::hangCeilingMilliseconds, and use it at every one of these waits. A single named ceiling makes the intent plain: this limit catches hangs and says nothing about how long the work should take. It also means the limit can be raised in one place. I thought about only raising the worst numbers in place, but that keeps the same scattered literals and the same confusion about what they mean. The ceiling can be large because a test that passes never waits for it.

DropsTheDecodeOfAnItemNoLongerShown has a second, separate problem. It releases a.png's decode and then sleeps for 100 ms before it asserts that no image is showing. That proves nothing unless the released decode has actually finished and posted its result within the 100 ms. On a slow machine the decode may still be running when the assertion runs, so the test passes without testing anything. Before the fixed sleep, I will wait until pool.activeThreadCount() drops to 1. At that point only b.png's decode is still held in the pool, and whatever a.png delivers is queued for the event loop. The 100 ms qWait then processes that queued delivery, and the checks that the image is null and that the viewer is still decoding carry real meaning. I will update the comment to say this.

There are edge cases to keep in mind. The fake decode in the thumbnail and spinner test, and the helper's gate, wait with tryAcquire and ignore whether it succeeds. If a test is abandoned, a worker thread keeps running until the ceiling expires, so waitForDone and pool destruction may block for that long. That is acceptable for a hung test but worth knowing about. The movie playback test deliberately ignores the result of its wait for loading and skips when there is no backend, and it should keep doing both. The remaining fixed qWait(100) pauses, here and in the clipboard tests, are settling delays rather than bounds, so they stay as they are.

The same replacement applies to the window, form, text editor and clipboard test files. Each needs the include and the constant in place of its literals. None of their logic changes.

For verification, the suite should pass exactly as before on a normal machine, and the dropped-decode test should now fail if the viewer shows a stale image that arrives late. I still need to check that no other test target uses a bare literal timeout that should move to the ceiling, and that the new header is on the include path for every UI test target.